Several test files each define their own table of the two programs under test (kelvo and kelvo2), with their path, banner and display name. The copies have already drifted in field names and extra fields. I want one shared description that every test uses, so adding or changing a program happens in one place.

This file declares its own Program struct with name, path, banner and a patternInCutoffs flag (true for kelvo, false for kelvo2). It builds kPrograms from KELVO_BIN and KELVO2_BIN with the banners "Kelvorn BETA-3\n\n" and "Kelvorn/2 BETA-3\n\n", and supplies a PrintTo so parameterized test names show the program name. Other tests repeat the same table with small differences. One keeps separate kKelvo and kKelvo2 constants. The front-end test calls the name field command and orders the fields differently. That is plain duplication, and it invites drift. I will move the table into a support header in namespace testsupport. This file already has using namespace testsupport, so the unqualified uses keep working.

PrintTo has to move next to the struct, in testsupport, so gtest finds it by argument lookup. The shared struct must keep patternInCutoffs with the same per-program values, because this file probably reads it. The front-end test switches from program.command to program.name. Tests should still show the kelvo and kelvo2 parameter names and match the unchanged banners.